The dat tool's plot carries its own copy of the screen plot area's geometry, background colour and sweep-tracing rules. It duplicates the shared plotting code and can drift from it. The tool's plot should use that shared definition so both always draw the same sweep.

Today this header exports kWidth and kHeight (8200 and 5000 twips). The implementation fills the background with Qt::black and keeps its own twips-per-inch and twips-per-pixel constants. Its traceLines builds the segments itself from sweepHeight, in single precision, starting from (1, 5000). The printed trace is a hand loop over printer.line. All of this repeats what the plot/ code already knows. I want the header to stop exporting the size and only point at plot/trace.h for the segment rule. The viewer then takes kPlotWidth and kPlotHeight from plot/plotgrid.h, and the drawing uses kPlotBackground and the twips constants.

I am keeping datplot::traceLines as a thin forwarder rather than making callers switch to the shared function directly. The forwarder adapts the Records container to a pointer and count. The comments should say "the plot's background" rather than "black", since the colour now lives elsewhere. I still need to check that the shared traceLines keeps the float rounding and the first-segment origin. A test should compare the trace and rendered image before and after for a sample file, and check the PNG size at 547 by 334.